When another program saves the same data file pair while this window has it open, a later Save here silently overwrites that program's work. Saving, including saving from the "save changes before leaving?" question, should first warn that the pair was changed elsewhere since it was opened or saved here. It should then overwrite only if the user agrees, and otherwise leave the other program's files untouched.

Today fileSave asks its Ok/Cancel confirmation and then calls SaveDataFile on the document path. saveBeforeLeaving goes straight to SaveDataFile for a titled document. Neither checks whether the .dat/.fre pair on disk still matches what this window last read or wrote, so a concurrent save by another program is lost without notice. The data-files layer is gaining a stamp of the pair taken at open and save, and a pairChangedOnDisk query. On the command side I need one helper that asks a Yes/No question with an exclamation icon and returns true when there is nothing to ask. Both save paths call it. In fileSave it comes after the existing Ok, so Cancel still stops first and the user is asked at most twice. Untitled documents go through fileSaveAs and skip the check, since they have no pair of their own yet.

The message starts with the quoted path and then a bilingual text picked by the session language, like the other prompts. A GUI test should cover four things. An external rewrite of radio.fre before Save gives exactly two prompts, and the second starts with the quoted path and "was changed by another program". That prompt uses YesNo buttons. No leaves the other program's bytes on disk. Yes saves and clears the unsaved state.